Ending a transaction in the connection code is written twice: commit and rollback each repeat the same steps that keep cached column lists honest when columns changed inside the transaction, differing only in which provider call they make. The case-then-caseless column-name lookup is also private to one source file, so other code that searches named lists cannot share it. I want one place that holds the end-of-transaction rule and one shared name lookup, with unchanged behaviour, so a later fix to either cannot reach one path and miss the other.

Today `commitTrans` first throws `ADO_E_ILLEGALOPERATION` when no transaction is open. It then takes `mChangedInTransaction` with `std::exchange`, resetting it to false, and calls `bumpGeneration` before calling `p.commitTrans()`. If that call throws, it bumps again and rethrows; if it succeeds, it bumps again after. `rollbackTrans` returns quietly when no transaction is open and then repeats the same exchange and the bump before `p.rollbackTrans()` and in the catch; its remaining tail probably matches commit's too. Only the comments differ ("kept" versus "undone"). The rule is really one rule: lists read before, during or after the transaction's end must not be reused, whether the end commits, rolls back, or fails halfway and does either.

I'll add a private `endTransaction` that takes the provider call as a `std::function<void()>`. Each public method keeps its own precondition, because those genuinely differ, and passes a lambda that captures `p`. I prefer this to a bool "commit or rollback" parameter, which would move the provider choice into the shared code and add a branch. I also prefer it to a member template, which would have to be declared in the header. The cost of `std::function` is nothing next to a database round trip. The header needs `<functional>` and the new private declaration. One comment on the helper replaces the two per-path comments.

The local `findColumn` moves to the header as `findNamed`, a template over any item type with a `name` member. It keeps the same two passes: exact spelling first, then without regard to case, returning `nullptr` when nothing matches. The three call sites, in the recent-additions merge in `tableColumns` and the two lookups in `columnType`, switch to it. Other named lists elsewhere can probably use it later, but I'll check before claiming any do.

Tests should check that behaviour stays the same. A commit or rollback after a column change must make the next `tableColumns` read fresh data, and so must a commit that throws. Commit with nothing open must still raise the illegal-operation error. Rollback with nothing open must return without touching the generation. For `findNamed`, an exact-case match must win over an earlier entry that matches only without regard to case, and a missing name must give `nullptr`.